Opening a calculation file that is already open in a tab currently loads it again into a second tab. Two tabs then point at the same file, and saving from one silently overwrites the other. Anything typed since the last save can also be lost in the confusion. Opening a file that is already open should bring its existing tab to the front and leave its contents alone. This must hold however the file is named: by its saved path, by a path containing "..", or through a symbolic link.

Today OpenCalculation checks that the name refers to an existing file, works out its kind and GUID, and loads it into a fresh tab. Nothing compares the file with the tabs already open. One window test even expects that opening the same file twice produces a second tab, so that expectation has to go. Before any loading, I want OpenCalculation to look for a tab whose frame is already bound to the same file. If it finds one, it makes that tab current and returns it.

Comparing the names as given would miss most real cases. A path through "..", or a symbolic link in another folder, names the same file with a different string. So I compare canonical paths: that of the requested file and that of each frame's FilePath(). The lookup starts at index 1 to skip the start page. It skips frames that do not derive from TCalcFrameBase and frames with an empty FilePath(), meaning unsaved ones. It also returns nothing for an empty canonical path, so two unresolvable names never count as a match. The check runs after the isFile test, so a missing file still gives the "not found" error.

This changes the existing test that saves a calculation and then opens that same path expecting a new, freshly loaded tab. With the new rule it would just get the original tab back. So that test saves to a draft file, copies it to the target name, and opens the copy: same content, a different file.

A new test should pin down the main case. It saves a tab, types into it afterwards, and switches to another tab. It then opens the file by its saved path, through "..", and through a link in the temporary folder. Each time it expects the first tab returned and made current, the tab count to stay at 3, the typed text to survive, and no message shown.